The test helpers that drive the main window still look controls up by string name, such as "GnameF", "G1ListB" or "LastInfoF", through the generic element lookup. A typo or a renamed control only fails at run time, and then only when that test path runs. Every window now has typed accessors for its controls. The tests should reach the edit fields and list boxes through those accessors, so the compiler catches a wrong or stale name and the tests follow renames automatically. Behaviour of the tests themselves must not change.

In BefehlTest, the fixture simulates what a user does in the main window. Feld(name) fetches an EditFeld with h().Element<plattform::EditFeld>(name). Waehle(liste, name) fetches a ListBox the same way, refills it with h().NListe() and selects the row that matches. Tue, Zahlpunkt, Zahlebene, Hinweis and Letzte all go through these string lookups for GnameF, aF to dF, GradF, G1ListB to G3ListB, HinweisF and LastInfoF. A mistyped string compiles fine and probably fails only inside Element at run time.

The other test files are moving the same way. Eingabewahl takes a BevelButton& instead of a button name. The Qt lesson test passes h().GnameF() to Tippe and h().G1ListB() to Waehle. Eingabeleisten iterates over pointers to h().aT() and the rest. So HauptF evidently offers one accessor per control, and I should use those here too rather than keep a string layer. I could keep Feld() and wrap the accessors in it, but that adds nothing. Dropping it removes the last string lookup from this fixture.

Feld goes away completely. Waehle now takes a plattform::ListBox& directly, and its body keeps the same logic: SetzeInhalt with NListe, then the search over ListCount. Callers pass h().G1ListB() and the like. Waehle's name clashes with the Waehle used in Eingabewahl and the Qt test, but those are separate fixtures, so I only need to make sure nothing that inherits from BefehlTest still calls the old const char* overload. Any such call needs a look and an update. In Tue, the KennungDrehen branch still writes GradF instead of choosing in G2ListB. Hinweis still clears read-only on HinweisF before it sets the text. Those orderings have to survive as they are.

I don't need new tests. The existing BefehlTest cases are the check. They should compile against the accessors and produce the same sentences, Info() text and Letzte() results as before. If an accessor is missing or named differently, for example the lower-case aF, the build tells me at once, and that is the point of the change.